Elevation heights are wrong for MEP components that draw their body from their own profile group, such as an oval, a rounded rectangle with two radii, or a triangle, instead of the standard section shape. The reported top and bottom should follow the shape actually drawn, with profile rotation and slope, for segments, flexible segments, elbows, transitions and junction legs. When the drawn shape's reach cannot be worked out, no heights should be reported rather than a wrong range.

The swept-height path passes a `ProfileOutline` to each callback. In the junction, every leg builds that outline from `PlanSectionProfile`, using the section, the cable-carrier type and cover flag, and the component type. It never looks at a profile the user gave the component, so a junction with its own profile is measured as if it had the standard section. Other components go through `SweptBodyHeights`, which probably needs the same fix. I want the callbacks to take an `OutlineHull`, the reduced form that `PolylineBodyHeights` can measure, and to make that hull from whatever the body really draws.

In the junction I will ask `DrawsBody(section)` whether a leg has a body at all, and use `BodyHull(section, ProfileRotation)` for its hull. If that hull is empty, the whole result is nullopt, because a partial range would be wrong. Insulation and lining keep using `LayerOutline` at rotation 0. Those are wrapped with `OutlineHull::Of`, and a layer with no hull is skipped. That replaces the old skip on `ProfileOutlineKind::kNone`. The `cable` local goes away because the hull helper holds the discipline logic. `OutlineHull`, `HullPart` and the sampling and corner helpers move out of the polyline file so that shared code can build hulls. The segment and flexible-segment lambdas change their signatures to match, and the loft case ignores the hull.

The hull still has to match what the host draws. Ovals and rounded rectangles are corners with radii, and sampled quarters follow the host's rational spans. Tests should set a profile group on the component and compare the heights with the drawn geometry. Cases should cover a turned and sloped oval duct, a rounded rectangle with two radii turned a right angle, a rising elbow with a triangular profile, a segmented oval elbow, and a transition with its own oval. A junction with its own profile is probably worth adding as well.